When the bias dispersal tests are started from the GUI window, nothing stops another run from reading the same saved seeds while this run is still going. Both runs would then draw the same random stream. A GUI run should keep other runs off the seeds file until it finishes.

In go_clicked, the worker thread calls run_dispersal_tests with rng_ and seeds_path_. That call reads nothing itself, then saves the advanced seeds at the end. The seeds file is never locked, so a command-line run or a second window can take the same seeds in the meantime. The command-line run already holds a FileLock for this, through lock_seeds_file from random/seeds_lock.h. I'll reuse that helper here rather than writing new locking. The lock is taken inside the worker lambda and kept as a local for the whole run, so it is released only after the seeds are saved. If locking fails, I report the problem through host_.show_error and return before any test runs.

One thing to check: the window's seeds have probably been read before the lock is taken. It still needs a look whether seeds should be re-read while the lock is held. A test should show that a second lock attempt on the same path fails while a run holds the lock.